When a program listing is read back from the controller, there is no way to tell that the location is empty. An empty location still comes back with an end line, sometimes with prompt characters, blank lines or mixed line endings around it. This reads as a real program. We need a reliable check that such a listing means "no program here", so callers can report that case instead of treating it as content.

Today this file only compares program rows between two documents with compareProgramRows. Nothing decides whether raw text read from the controller actually holds a program. An empty location still returns its end line, "EN", possibly preceded by one or more '>' prompt markers, surrounded by whitespace, with \r, \n or \r\n breaks and blank lines. A plain string comparison would fail on any of those variations.

I'll add a small free function next to compareProgramRows and declare it in the header, with a comment saying what an empty listing means. It splits on runs of CR/LF and skips empty parts. It trims each line, strips any leading '>' characters and the spaces after them, and returns false as soon as a line is neither empty nor "EN", compared case-insensitively. An empty string or one that is only whitespace counts as empty. Tests should cover plain "EN", "> EN\r\n", repeated prompts, lowercase "en", empty input, and a listing with a real command line, which must return false.